The framework layer still depends on concrete DSP and preset types. It stores meta controls as FullLfoParamBase, includes the time unit converter from dsp/, and passes ProgramSlot into load_program. The goal is for the framework to depend only on its own interfaces, with no change in behaviour, so the layers can be kept and tested apart.

Today PluginInternal keeps `meta_controls_` as a vector of FullLfoParamBase pointers, and `meta_control(k)` returns that concrete type. The test calls `meta_control(15)->oscillator().get_phase()` directly on it. Once PluginInternal stores an abstract meta-control interface instead, that interface will carry only `set_phase`, `update_period` and `use_main`. `oscillator()` is LFO-specific, and I don't want to pull it into the framework interface just to satisfy one test. So the test has to downcast to FullLfoParamBase.

A plain `static_cast` would hide a wrong registration. I'll use `dynamic_cast` to a const FullLfoParamBase pointer and `ASSERT_NE` against nullptr before reading the phase. That way a non-LFO at index 15 fails cleanly instead of crashing. The expected phase of 8.0 with a tolerance of 0.2 stays as it is. The time unit converter header moves to framework/, so this file's include needs updating as well. The other test files and sources that include it need the same update.